Every request the agent receives is handled as a coroutine, even though almost all of them are plain reads that could be answered at once. Each reply is also encoded into a freshly allocated buffer. The result is coroutine and allocation overhead on the hot path for the common case.

Reads that need nothing slow should be answered synchronously on the serving thread, encoding into a buffer the caller supplies. Only requests that really must wait should suspend: SETs, which wait for their turn and their commit, and reads of expired extension output, which wait for the commands to run. Behaviour and replies must stay the same.

Right now AgentRequestHandler::handle returns asio::awaitable<Result<std::optional<Reply>>>, so every datagram builds a coroutine frame. It decodes the request, answers a report, and refuses PDU types that are not answered and requests that are not authorized. Only after that does it branch. A SET co_awaits registry_.queued_set. A read takes a snapshot and, when expired_extensions finds due tokens, co_awaits extend::run_for_read and then re-snapshots. Either way encode_reply produces an owned snmp::Bytes that is moved into the Reply. The only real suspension points are those two branches, yet every request pays for them.

My plan is to change the RequestHandler contract so handle returns Handling. This is either a finished Handled (the old Result<std::optional<Reply>>) or a Deferred continuation that takes the encoder and yields an awaitable<Handled>. handle also receives a snmp::ber::Encoder& out owned by the caller. Decode failures, reports, refusals and plain reads all return Handled directly. That means the common read is encoded straight into `out` with no coroutine and no per-request byte vector. Reply::octets becomes a view of out.bytes(), so the reply is only valid while the encoder is untouched. The serving loop must send before reusing the encoder, and that code still needs a look. encode_reply now returns snmp::ber::Octets and passes `out` to processor_.encode_response. When the response is too big, the tooBig replacement is encoded into the same encoder and overwrites the first attempt. That is fine, because only the final view is returned.

The two slow paths become member coroutines, set_reply and read_after_runs. The Deferred lambdas capture `this`, the moved request, the context, the peer and, for reads, the due tokens. The coroutine parameters are taken by value, so they live in the frame and not in the lambda. To allow this, request is no longer a const reference: it is moved out of the decoded variant. I keep the queued_set awaitable in a named local rather than co_awaiting a temporary, because g++ 12 destroys such temporaries twice. I also add a comment saying so.

I considered keeping a single coroutine and trying to elide the frame, but that cannot be guaranteed and it would still allocate reply bytes. Another option is to return an awaitable that completes immediately. That still allocates a frame, so it gains nothing. Splitting at the suspension points is the honest answer. Encoding and trace building move into one reply helper so the sync and deferred paths share them. Report octets are copied into `out` with clear and put_octets, so every path returns a view into the same buffer.

Some edge cases. A read with no due extensions must never be deferred. A read whose runs finish must re-snapshot before answering, as it does today. A SET that is refused for authorization stays synchronous, because the authorization check comes before the branch. The deferred continuation uses the encoder it is given, not the original `out`. This lets the caller decide which buffer a suspended request writes into.

Other implementers of RequestHandler must follow the new signature, including the test's RespondingHandler. A small community-reply helper there encodes into `out`. The ServingAgent test harness now takes a handler. For the handler tests, I want to pin down that a read comes back as Handled without any runtime, that a SET comes back as Deferred, and that running the Deferred on a runtime produces the expected reply. With write communities set and a read-only sysDescr.0, that reply is notWritable. The existing error, refusal and tooBig cases should still hold on the sync path.